The fuzz corpus replayer fails to build or misbehaves on Windows when it reports an unreadable file. It passes `path.c_str()` to a `%s` format, and on Windows that is a wide string. The replayer should build everywhere and print the path readably on every platform, so that fuzz replays can run on the Windows build too.

When `std::ifstream` cannot open the file, `replayFile` prints "cannot read %s" with `path.c_str()`. On POSIX that is a narrow `char` string, so it works. On Windows, `std::filesystem::path` stores wide characters, so `c_str()` returns `const wchar_t*`. Passing that to `%s` either fails the format check or prints garbage. The rest of the project is being made to work on Windows, so this replayer has to build and report correctly there as well.

I could switch to `fwprintf`, or use `path.string()`. `string()` converts through the active code page on Windows and can lose characters. `u8string()` gives UTF-8 on every platform, which matches how the other tools write text. In C++20 it returns `std::u8string`, which holds `char8_t`. That means a `reinterpret_cast` to `const char*` is needed for `fprintf`. The string is kept in a named local so that pointer stays valid while it is printed. This also needs the `<string>` include. A test worth having is a replay of a missing file whose name has non-ASCII characters, checking that stderr shows the name intact and the exit status is 1.